In the event list window, clearing the list or applying a new filter leaves the detail label still describing the previously selected event, even though that row no longer exists. After a reset, the detail should be empty, so the window never describes an event that is gone.

Right now EventListWindow::showDetail is connected only to the selection model's currentRowChanged. When the model resets, through Clear or a new filter, the view probably drops its current index. I need to confirm whether currentRowChanged reliably fires in that case. Either way, the label keeps its old "Ereignis: …" text. The simplest fix is to also connect the model's modelReset signal to showDetail. With no chosen row after a reset, showDetail should produce an empty label. I still need to check that showDetail, when called without arguments, reads the view's current row and handles an invalid index by clearing the text. Relying on selection signals alone is fragile, because the selection model clears its current index on a reset without emitting them.

The test should extend the existing live-trace scenario. Before "Clear1" is triggered, the EventDetail label should start with "Ereignis: ". After the clear, the row count is 0, the label text is empty, and the count label reads "0 Treffer von 0".